The test oracle that decides whether a generated connection string holds a secret as a password is wrong for text like "Provider=X Password=Y". It treats text inside a plain, unquoted value as a nested entry. Only quoted values should be read as connection strings of their own, so that the oracle agrees with real readers.

Today SecretInQuotedPasswordValue walks the quote-aware entries. For any value that contains '=', it recurses into that value (up to depth 3) as if it were a nested connection string. So an unquoted value such as "X Password=Y" under Provider gets split again, and the oracle reports the secret as a password. No reader does this: the plain ";" split sees Provider's value as text, and the backends only open quoted values. That mismatch makes the oracle disagree with what the code under test really does.

To decide whether a value was quoted, I look at the raw value through skm::ConnectionStringValueOrEmpty for the same key, trim it, and check whether it starts with '"', '\'' or '{'. I recurse only in that case. The depth limit stays. I also update the header comment to state the rule. A test should pin down that "Provider=X Password=Y" is not a password hit, while Provider="X;Password=Y" still is.